The map view's occlusion pass works on a coarse outline grid, so many terrain faces and water surfaces that nearer lit terrain covers completely are still printed every frame and then painted over. That is wasted work on every redraw. The map should skip faces and water surfaces that are hidden pixel for pixel, and the picture must look exactly the same as before, including the order in which things print from one frame to the next. Wrapped small maps, animated blocks, the display toggle and the wide scroll buffer must all still draw correctly.

At present, when occlusion is on and the drawn map's viewFlag is clear, Update clears the coverage and runs drawList.Occlude(terrainSprites). That bitmap pass marks cells: kBlockHidden in the state word and kFirstSideHidden or kSecondSideHidden in the shape word. On later frames AddTerrain leaves out sides whose bits are set, unless fullRebuild is on. It adds the block as PRT_NORMAL when the cell is animated and as kLitTerrain otherwise. AddWater adds a PRT_WATER surface that carries nothing to say which cell it belongs to. The cause of the waste is the coarse grid: a face that is covered only at pixel level is never marked.

My plan is to run a second pass straight after Occlude. The draw list gains OccludeByPixels, which compares opaque pixels within a screen area. It returns the indices of the entries it hid through PixelHidden(), and TerrainFace tells me whether an entry is the block, the first side or the second side. I keep what this pass finds in my own per-cell byte, pixelHidden_, with one bit each for block, first side, second side and water. I do not fold the result into the cells' marks. A cell whose faces are all marked is not even visited, and its water could still show, so the marks have to stay as the bitmap pass left them. When AddTerrain or AddWater meets a remembered bit, it still adds the entry, but with printType kHidden. The sorted list then keeps the same order as the frame that found it hidden. If I dropped those entries instead, the sort order of the rest of the list could shift between frames.

Several cases need care. The pass is skipped, and the record stays empty, when pixelOcclusion is 0. It is also skipped when g_mapViewBattleHooks->DisplayToggle() is on, because the toggle lets water come and go with the light and prints creatures in parts. And it is skipped when BattleState().secondTarget is set, because the wide scroll buffer leaves out frames that cross its sides. The water printer shifts pixels sideways, so I pass the largest value in g_spriteWaveTable as waterReach, and the list can account for water that reads pixels a surface would otherwise hide.

A small map can wrap and show the same cell twice. After the pass I walk every entry that is not kHidden, and wherever its cell has a bit set I clear that entry's own face bit. A cell stays shown if either of its pictures is. PixelHidden also returns false under fullRebuild, the same rule the side marks follow. I size the record from drawnMap->cellCount clamped at 0, and every cell index is checked against that size.

For water surfaces, AddWater now sets request.waterCell to walkCell's index in the map. PixelHiddenBit prefers that index to entry.cell, so the surface can be tied back to its cell. In AddTerrain, the block only becomes kHidden when it would have been kLitTerrain, never when it is animated. Each side now sets its own printType, so a hidden first side cannot carry kHidden over to the second side. The header needs pixelOcclusion, pixelHidden_ and the helper declarations, and the file needs <iterator> for std::begin and std::end.

The tests belong mostly on the draw list. A face flush with the left or right edge of a bigger, nearer square is hidden. One that sticks out by a single pixel is not. Equal keys do not hide, because the sort may print the back face later. Water between the two that reads the covered pixels keeps the face visible, while water that reads elsewhere does not. Each hidden entry must appear exactly once in PixelHidden().